Pressing Tab in the WMO grid tab, like in the other dialogs and property pages, moves focus in the order the widgets were created rather than the order they appear on screen. Keyboard users need Tab to follow the visible reading order, top to bottom and left to right.

In TabWMOGrid::create the widgets are built and placed into layouts, and the final button row is added with top->addLayout(row). Nothing sets a focus chain, so Qt falls back to creation order. That order can differ from where a widget lands in the grid or in the button row, so Tab jumps around. The same problem shows up across the dialogs and tabs, so I want one shared helper that every one of them calls, not hand-written setTabOrder chains in each file. Chains like that go stale as soon as someone reorders a layout.

The helper has to run after the layout is complete, because it depends on the final positions. That is why the call goes right after the button row is added and before the signal connections. The connections don't affect focus, but keeping the call next to the layout code makes it clear. A test should build the tab, step focus with Tab, and check that the grid and the Delete and Insert-before buttons are visited in on-screen order.